The test helpers that build GIF and TIFF files describe their inputs with structs called GifSpec and TiffSpec. The name reads as if it were a format specification, but these are inputs for test files. The helpers should use a fixture-style name in the shared header and in every test that uses them, with no change in test behaviour.

Right now the shared test header declares struct GifSpec, and BuildGif(const GifSpec&) writes the header, screen map, image blocks and trailer from it. The GIF read tests, the vtfmt dump test and OneImage/FirstDescriptor all declare locals named spec. The TIFF tests do the same with TiffSpec and GdalWriteTiff. I am renaming the struct to GifFixture and the locals to fixture, and doing the same for TiffSpec → TiffFixture. I keep GifImageSpec as it is, because the per-image descriptor is not what I'm after and renaming it would only add churn.

This is a mechanical rename, so every use has to change together or the build breaks. That covers the struct, BuildGif's parameter, OneImage's return type, FirstDescriptor, copies like "GifFixture local = fixture", and the TIFF test files. Where GdalWriteTiff and TiffFixture are declared still needs a look. I can't find a plain alias like typedef GifFixture GifSpec that keeps the old name working, so the plan is a clean break. No new test is needed. The dump test's expected bytes "\xB0\xC0\x40\x40" and the palette checks must still pass unchanged.